When an archive file on disk is reached by more than one hard-linked name, the commands that write it finish without a word about those other names. This covers pack, update, the add/remove rewrite, and committing a mounted overlay. The user is never told that the file they rewrote has other names, or how those names relate to the result, so they can be surprised later. After a successful write, each of these commands should report the archive's other names. The mount commit should fold this into its notes.

Today RunPack, RunUpdate and Rewrite each hand the archive path to the engine: the pack call, ReplaceFromFile, or AddRemoveEntries. Each then returns kDone or kProblems depending on the pack notices, and nothing looks at whether the target path shares its file with other names. CommitOverlay in the mount code has the same gap around its AddRemoveEntries call. The engine probably writes a fresh file and moves it into place. If so, the link relationship that existed before the write no longer exists after it, and a check made only afterwards would find nothing.

So I want to record the other names from the path before the engine touches the file, and speak only once the write has succeeded. A small cli::OtherNames object does this. I construct it from the path just before the engine call and call Tell() just before the success return. Every failure branch returns early, so a failed write reports nothing extra. In RunPack it has to sit before the StatusCapture block, and it must cope with an archive path that does not exist yet. CommitOverlay does not print directly but collects notes, so it gets a Note() variant returning a string, pushed into notes only when non-empty. Putting this inside the engine would mix CLI wording into the library, and each command already owns its messages, so the caller is the right place.

A test should hard-link an existing archive, run update and an add/remove rewrite, and expect the other name to be reported. It should also check that an unlinked archive, a brand-new pack target and a failed rewrite produce no such report, and that a mount commit carries the note.